Some lines in the study benchmark source run past the project's column limit, and it does not match what the formatter produces. Examples are the temporary work-directory path in WorkDir, the solver-time arithmetic in RunIsolated, and the per-run config path in main. Reformat the file so the formatter leaves it unchanged and format checks pass, without changing any behaviour. Other sources are being brought into line in the same way.

Three statements in this benchmark file break the project's formatting. WorkDir builds its directory under temp_directory_path() from the process id and the benchmark name in a single long line. In RunIsolated, the fallback that sets s.seconds[2] when the solver was stopped splits right after the minus sign, before s.seconds[1]. That is not where the formatter would break it. main builds the per-run .ini path for KESTRUM_CONFIG in another overlong line. In each case I want a break after the assignment's equals sign with a continuation indent. That keeps each expression whole on one line, which is how the formatter handles these assignments elsewhere in the tree, for example the scratch-folder choice.

This is whitespace only. The tokens, the subtraction order in the seconds computation, the pid-based names and the setenv call all stay the same. I could add a local for the temp root in WorkDir and main to shorten the lines, but that would be a real edit made only for formatting. The formatter would also have to agree with it. Letting the formatter's own layout stand is simpler and keeps future runs stable. No new test is needed. What matters is that running the formatter over the file reports no changes, and that the benchmarks still build and run the same as before.